Finding which pieces can capture on a target square means scanning every entry of the piece list, and that is slow in capture generation. Attacker lookup should be quicker. It must still agree with the board after a position is set up, restored or changed by moves.

Today the board and piece lists are the whole position. Restore copies the saved board back along with the keys and castling rights, and RebuildPieceLists recomputes the lists from the board. Capture generation is moving to per-colour, per-type 64-bit square sets, updated by XOR in make/unmake. Those sets are derived state, so any path that replaces the board wholesale also has to rebuild them, or they go stale.

I'll add a RebuildSquareSets that clears every set and walks the 120-cell board, skipping off-board and empty cells. For each piece it ORs the square's mask into both the type's set and the colour-wide set at index 0. It gets called at the end of RebuildPieceLists, which probably covers FEN setup and other full rebuilds. Restore needs an explicit call because it does not rebuild the lists. Rebuilding is preferable to saving the sets in the saved position, since it keeps the saved layout as it is. The consistency check should compare the sets against the board, and a test should confirm they agree after setup, after restore, and after make/unmake including captures and null moves.